When a mail or POP3 server refuses us, its reply line goes straight into the error message and the log. Escape sequences, carriage returns and bells in that line can retitle or clear a terminal, or start fake log lines. A NUL cuts off the rest of the text. Errors should show the server's text with control characters visible as escapes, keep everything after a NUL, and stay a bounded length.

Today TMailClient::ReadReply puts the raw line into the "Unexpected reply from the server" message and hands the raw last line back in Last. TPop3Client::Expect throws the raw reply as the message. So bytes like ESC, BEL, CR and 0x9B reach the exception text, and from there probably the log file, event log and terminal. A NUL probably ends the text wherever it gets treated as a C string. I want one place in the line-connection header that turns a server line into shown text. It should wrap the existing EscapeControls with a cap of 1024 bytes, so every protocol client escapes the same way. Escaping at each call site would drift.

I keep the raw line for parsing, such as the stoi on the reply code, and escape only what gets shown. Tests should check exact escaped errors for both SMTP cases, the greeting refusal and the malformed line, and for POP3. They should also check that the written log has no ESC or BEL in it.